Headless runs cannot yet be driven with real audio. We need a way to feed a WAVE file in as the microphone and capture whatever the speaker plays to another file. Recording permission should follow whether a microphone file was given. The console should also be able to simulate the user picking a mode in the system's microphone-mode panel. This makes end-to-end talk scenarios scriptable without sound hardware.

Today useAudioDevice only stores a replacement AudioDevice, which SystemServices moves into its audio engine. The record permission, however, always comes from RecordPermission::createDefault(), so it asks the real sound server. For a file-backed device that is wrong: recording should be possible exactly when a microphone file exists. I'll make the override carry a withMicrophone flag next to the device. When a device is given, the record permission should answer with that flag. The answer to request() goes through a queued invocation so it stays asynchronous, like a real prompt.

The other need is the mic-mode panel, which lives inside SystemServices as micModes and is reachable only through shared(). Exposing SystemServices itself would leak the whole struct. Instead I'll add a static chooseSystemMicMode that forwards to the shared services. That probably means pulling the services singleton out into its own accessor, so shared() and the new function use one instance. Callers of useAudioDevice must now pass the flag; the headless entry passes whether --mic-file was set. Tests should pin down that a speaker-only run denies recording while a mic file grants it.